When a user option, such as the CAD-font setting on the Object & Font page, makes a create open a modal dialog, the commands that run without a script (import and update) have nobody to answer it. A script is right to fail on a dialog it did not expect. These commands should instead answer the dialog the way a user pressing Enter would, print what was chosen, and carry on placing or updating the table.

Today ScriptedUser only overrides how message boxes and renderings are seen. Modal dialogs go straight to ScriptedUserDriver::RunModalDialog, which only knows what a script queued ahead. Import and update queue nothing, so a dialog such as the Font Map stops the run. I want a switch, AnswerDialogsWithEnter, that only these two commands turn on, so that scripts keep failing on a dialog they did not expect. When the switch is on and nothing is pending, I take the caption, press Enter, and press Escape if that did not end the dialog. If the dialog is still open after both, I end it with IDCANCEL. A UserActionError from pressing a key is swallowed, since the fallback covers it. A pending expectation still goes to the base driver.

The line printed is "[dialog] CAPTION -> BUTTON", added to the bars and to seen_ like boxes are, so later checks can find it. The button is named by its text with "&" stripped, or by ButtonName when there is no such control. RunImport and RunUpdate turn the switch on right after the session is created, before the desktop starts. A test should set the CAD-font option through a script, run import, and expect "[dialog] Font Map -> OK" and a placed table.